Every place that ends a calibration screen (hotkey calibration finishing, screen calibration finishing, an SDK abort, power loss) tears it down with its own hand-written steps. The order and the timer handling drift between them. The screen should end the same way everywhere.

In OnHotkeyCalibrationDone, after stopping the SDK hotkey calibration, applying the layout and showing the success message, I hide the main window and clear link.calibScreenShown by hand. OnLButtonUp does the same two steps in the opposite order. AbortSdkCalibration and DropCalibration also stop kTimerCalibration, each in its own sequence. With four copies it is easy for one of them to forget a step. I'll move the teardown into one EndCalibrationScreen in the calibration module. It hides the window, clears calibScreenShown, and stops timer 561 only when asked.

The timer is a parameter rather than always stopped, because the successful endings here and in OnLButtonUp never stopped it. I keep that behaviour with CalibrationTimer::Keep. hotkeyCalibRunning is still cleared here, because calibStep and the running flags stay with each ending. The file needs the calibration.h include. A test should check that hotkey completion hides the window, leaves calibScreenShown false, and does not stop kTimerCalibration.